The render benchmark only ever times the hand-built sample city. That document is small and unlike a real generated city, so the 30 ms viewport and 1 s full-map targets are measured against content nobody actually draws. The benchmark should by default time the default one-step city generated from the packaged tables and art, seeded as before. Passing "sample" as a third argument should still time the sample city, so the two can be compared.

Right now bench_render seeds the random source, calls sample::build(), prints the line, shape, map-item and label counts, and then times a full repaint at 40 pixels per cell plus a 1000 x 800 viewport scrolled across the map. render_city is getting the same choice through a shared header with generated::defaultCity(). That function loads the textures, line styles, text styles, map items and generator settings, then generates a 120 x 100 city. It also falls back to the map centre when no highway intersection exists. I will use that header here rather than repeat the generation, so that both programs draw the same city for the same seed.

The order matters. defaultCity draws from the random source, so setRandomSource has to run before it, and it already does. The optional argument is read as a third positional one, after frames and seed. It counts only when argc > 3 and it matches "sample" exactly. Anything else gives the generated city, and the existing uses of the first two arguments stay as they are. The printed header names which city was used, so timings from the two modes can't be mixed up. The usage line and the top comment need to say the same. RenderState now starts with the grid and underlay off, which probably changes what a benchmark frame draws, and that deserves a look when timings are compared with older ones. There is no test for a benchmark program. At most I can check by hand that both modes run and print plausible counts.